Several places each look up a line's cell count from the frame index, and each does its own bounds check and table search, in slightly different ways. I want one shared, tested lookup that all of them use, so an out-of-range index is treated the same everywhere.

Right now `Worksheet::linesCut` checks that `m_settings.FrameNum` lies within `CellCounts` and then indexes the table by hand. `rewrapWidth` and `StrokeOrderNote` repeat the same guard, and `rewrapWidth` and `readableCells` each walk the table to find the widest count that fits. I want two helpers next to `CellCounts`. One returns the count at an index, or 0 when the index is out of range. The other returns the index of the largest count at most a given value, or -1. Using 0 as the "no count" marker is unambiguous because the table's smallest entry is 4. So in `linesCut`, `cells == 0` can replace the explicit range test, and the call to `PatternRowCapacity` only happens with a real count.

Since `CellCounts` ascends, the search can be a `std::ranges::upper_bound` instead of a loop. For `readableCells`, integer division by `A4Width` matches the old multiplied comparison for non-negative widths. Wrapping the result in `qMax(0, …)` keeps the fewest count as the fallback. `rewrapWidth` now passes a 0 count into `PatternRowCapacity` for a bad index, and that path still needs a look to confirm it ends at -1. Tests should cover the count at indices -1, 0, 9 and 10, and the at-most lookup below the smallest count, exactly on a count, between counts, on the largest count and above it.